The work object answers "which frame is this and what kind is it" through scattered calls: GetDeviceGeneration, GetDeviceKind, a separate frame-check helper, and casts on the device object. Tests and views each combine these their own way. Callers should get one consistent answer to "which frame, live or replay, and has it changed", so that checks do not drift apart.

The calibrate set-up dialog test's export case unplugs the frame during the choice. It records HandleWork::GetDeviceGeneration beforehand. It waits for CCalFrameCheck::IsLiveApplicationFrame to turn false and, when the frame comes back, waits until that check is true again with a different generation. So the generation and the liveness come from two sources that can be read at different moments. Elsewhere the test view decides live against replay with dynamic_casts and GetType() == 2. I am moving every caller onto a frame identity taken from the work through CurrentFrame(), which carries Generation(), IsLive(), IsReplay() and IsLiveApplication(). Each question is then asked of one coherent value.

In this test file the change is mechanical. I drop the include of calframecheck.h and ask CurrentFrame() for both the generation and the live-application state. The waits must keep their meaning: after an unplug the frame is not a live application, and after a plug back it is live again with a new generation. CCalFrameCheck may still have other users, so that needs a look before it goes. Other tests that match log text also need their expected messages updated, because the dropped-answer messages now name the frame the work took.